A project is saved as two files, the .run image and its .ED1 text, and each is replaced on its own. If the program is killed between the two, the project on disk is half old and half new, and temporary files can be left in the folder. Opening such a project loads a mismatched pair without any warning. After any interrupted save, opening the project should find both files from the same save, either both old or both new, with nothing else left beside them. This matters because users lose power or kill the program, and a mixed pair quietly corrupts their work.

Today CPosDat writes each file through a QSaveFile, using OpenForSave and WriteAll. That makes each file whole on its own, but nothing ties the two together. The kill test shows this: it only counts mixedProjects and deletes leftover temporary files, and it never fails on either. The cause is that there is no single moment at which the pair as a whole counts as saved.

My plan is a commit point. The save writes both new files beside the old ones as p.run.new and p.ED1.new. It then writes a marker, p.run.pair, naming both files and ending with an "end" line, and only then renames the new files into place. RecoverProjectPair runs when the project is opened, from ReadProjectFiles before the image is read. A complete marker means the save was committed, so any rename still pending is done. A missing marker, a marker cut short, or one without its end line means the save was not committed, so the new files are thrown away. Either way the marker and the temporary files are removed. Saving each file atomically on its own cannot give this guarantee, so the QSaveFile helpers go.

The new test should cover each point where a kill can land. These are: both temporary files with no marker, a marker cut mid-name, a marker without its end, and a complete marker with nothing renamed, with only .run renamed, or with both renamed. In each case it checks that both files are the old pair or both the new pair, and that the folder then holds only p.ED1 and p.run. The kill test should run recovery after each kill and assert that the two files are of the same version. After one more save, the folder should contain nothing but the five real files.